When the controller goes away, by being unplugged or by falling silent, any converging set operation that is running keeps queuing commands. The dispatcher's queue grows by one command per retry period. When the controller comes back, set commands built from the block we held before go out. After a power-up that undoes the controller's reload from flash, so for example an edge threshold that was only ever set in RAM comes back. I want each operation to keep at most one pass outstanding. Nothing stale should be written after reconnection, and the operation should still finish and emit its signal once.

Today every converging slot drives itself. It calls beginPass or settledBlock, which queues get-parameters and re-arms the same slot through retryAfter on a single-shot timer. When the block differs, the slot builds a set command from a copy of the delegate's block and sends it. m_pendingPasses counts the armed timers. Nothing ties a new pass to the answer of the previous one. If the controller never answers, each period queues another get, and often another set. Each of those sets was built from whatever block the delegate held at the time, and they sit in the dispatcher's queue. When the controller returns they drain in order and rewrite bytes from the old block. After an unplug that means the pre-power-up RAM values, which is exactly what must not happen.

The fix I want is a per-slot pass object, ConvergingPass. It knows whether its last request has been answered. It does not queue a new pass while that answer is outstanding, and it asks again only after an answerWaitMs timeout (1000 ms by default, in Periods). As before, it only polls until a first block exists, and it polls every retryMs while a soft reset is reported. A slot invoked while its loop runs joins that loop instead of starting a second one. I keep passes in m_passes keyed by the slot's member pointer and create them on first use. setPeriods can no longer be inline, because it has to push the new timing into the passes that already exist through applyTiming. pendingPasses() becomes a count of slots whose pass is armed or waiting.

I could instead patch retryAfter with a per-slot "answer outstanding" flag, or dedupe in the dispatcher. The first spreads the same bookkeeping over dozens of slots and their templates. The second cannot know that a queued set is stale relative to a fresh block. FormOutput also runs its own copy of this loop with a private timer, so a shared class lets it use the same rules. It gets a pass limit there (kApplyPassLimit) because a firmware without edge stretch never takes the values. SetOperations keeps "no retry limit". While I am at it I move the desired fields into a DesiredState struct behind the unchanged accessors. I also split thresholds, monitor, calibration and scan/edge view logic into their own helpers, so the header stops carrying a long list of private helpers.

One-shot edits do not loop. Their answeredOrAsk, sendAndAsk and askForParameters move to CurrentParametersSource as commandOrAsk, sendAndAsk and askForParameters so both users share them. checkForWireOut returns a value, so it gets its own pass, m_wireOutPass. I write the retry-period table into the class comment, because the periods are now spread over helpers and this is where a reader will look.

For edge cases, a soft reset mid-loop must still suppress set commands. A reconnect must lead to a fresh block before any set command is built. A slot re-invoked during its loop must not emit twice. I still need to check that the helpers keep each slot's emitted signals exactly as the table lists them.

The test should run with the dispatcher sending one command per 10 ms, slower than the slot's passes, with answerWaitMs at 20 and a ConnectionWatcher with a short heartbeat and timeout. It pokes edge byte 3 to 0x55 and starts SetTouchTreshold to 40, then unplugs (or silences) the board until at least 20 commands go out, and then brings it back. It should check these things:
- Byte 3 differs from 0x55 after a replug and matches it after silence.
- signalReEnable fires exactly once and byte 5 ends at 40.
- The queue never exceeds 4.
- Every set-parameters report after the return carries the board's current edge byte at report byte 4.